The Help > About command and the About toolbar button do nothing. They should open the program's About box, showing the version and centred on the main window, with only one box open at a time. It also has to be possible to drive this from tests without a blocking modal loop.

The dialogs module already routes message boxes and file dialogs through replaceable hooks, kept in function-local statics, so tests never block on them. There is no such path for the program's own modal windows. Calling exec() directly on an About box would hang a test or force timer tricks. So I'm adding a third hook of the same shape. The type takes a QDialog and returns what exec() would. A setter restores the real behaviour when given an empty hook. execModal calls the hook if one is set and otherwise falls back to dialog->exec(). Keeping it parallel to the existing two hooks is simpler than inventing a separate mechanism.

In the main form, MMenuHelpAboutClick returns early if AboutForm is already set. Otherwise it owns the box through a unique_ptr, and a scope guard clears AboutForm even if an exception passes. The test should pin down several things: the hook runs once, and a nested About command inside the hook shows nothing more. It should also check that the version label starts with "v1.3 for Linux ", that the box's x position centres it on the form, and that AboutForm is null afterwards.